Every Markdown document read on a thread pays again for fresh heap pages for cmark-gfm's tree, and the first touch of each page costs a fault. The arena's memory should carry over to the thread's next document, within a bounded amount. The size comment beside kMarkdownMaxBytes should also give a real multiple instead of the placeholder STORE_COMMON.

Today MarkdownArena frees every chunk when it ends. The next document on the same thread mallocs new chunks, and a tree's fresh pages cost about a tenth of its reading. I want each thread to keep the chunks of arenas that ended on it, up to 64 MiB. A new chunk should come from those spares before malloc: the first spare that holds at least `least` bytes and, when an overflow jump is set, still fits within the budget. Whatever spares remain are freed when the thread exits. A process-wide pool would need a lock, and never freeing would grow without limit. That is why I use a per-thread store with a cap. `chunks_` now has to record each chunk's size, so that spares can be matched and their bytes counted.

The comment here still says STORE_COMMON, a placeholder. I am replacing it with sixteen times the document's size, with cmark-gfm's tree at about twelve, citing 71 MB for 4 MB of /usr/share's .md files. It should also note that the tree's room is kept for the thread's next document. Tests should pin down four things: a second document on the same thread reuses the chunks, the budget still triggers overflow, spare bytes never pass the cap, and chunks too small are not taken.